When the meter gives no temperature, or answers "NaN", the Z-Test display still shows whatever sits in the reply. A missing unit silently reads as Fahrenheit. It should show "----" for what was not read. A run the meter never starts, and a run the user stops, also need their own result texts saying nothing was recorded, so the log stays honest.

Today temperatureText takes the five characters from position 4 of the temperature reply. It picks Celsius only if the unit reply's sixth character is '1', and Fahrenheit otherwise. So an empty unit reply means "F", and an empty or "NaN" temperature reply is passed straight through. I want to parse both values from position 5 with tables::LeadingNumberIfAny, which gives no value for "NaN" or for text that holds no number. If the temperature has no number, the whole text becomes "----". If only the unit is missing, the value is kept with "----" as its unit. A unit code of 1 means C, and any other number means F. Reading the code as a number rather than as one character also copes with spacing in the reply.

notCompletedText indexes kWhy by the NotCompleted value, so "meter did not start" has to go in as the sixth entry. The enum needs a matching last member in the same order, which still needs adding. Stop becomes its own outcome rather than a recorded run, so it gets stoppedText, "Z-Test stopped, not recorded". The run logic that chooses these texts still needs a look. Tests should pin down these cases: a "NaN" temperature, an empty temperature, an empty unit beside a good temperature, and the exact not-completed text for a run that never started.